In the custom weapon dialog, the medium, long and extreme range figures next to their bonus edits sit in narrow fixed columns. When a large base range is entered, the derived figures run to more digits than the column holds and are cut off at its edge. For example, an extreme range of 1000000 is not shown whole. Each range should always be fully visible, while the usual short values keep the column steady and do not make the layout jump.

Right now BuildGeneralPage gives each range label a minimum width of 36 and puts it beside its bonus edit. ShowRanges then just calls setText on m_mediumRange, m_longRange and m_extremeRange with the numbers from RangeText. The minimum width is a floor only, so a label whose sizeHint grows past it, such as a seven-digit extreme range, can still be squeezed back to the narrower column and clipped. WeaponModifyDialog has the same problem with its old and new rating previews. It currently works around it inline by raising the minimum width to the larger of kPreviewWidth and the label's sizeHint after each update. I would rather not copy that loop here. I plan to pull it into a shared helper, ShowWidening in WideningLabel.h, that sets the text and then widens the minimum only when the text needs it. Both dialogs would then call that helper.

I'll name the 36 as kRangeWidth so that the initial setMinimumWidth and the refresh use the same base. If the range shrinks again after a wide value, the helper should probably fall back to the base width rather than keep the old wide minimum. I need to check that behaviour when I write the helper. The test should enter a base range of 125000, activate the layout, and check two things: extremeRangeLabel reads 1000000, and its width is at least its sizeHint width.